The standard SNMP port 161 is written out as a literal in several places: search defaults, settings, the simulator's options and help text, and a local constant in the search code. These copies can drift apart. The port should be defined once, so every caller and default agrees on it.

Today FindDevices compares the requested snmpPort against a file-local kStandardSnmpPort of 161. It sends PSW_CMD_SET_PORT to the engine only when the port differs, which in practice means only for the simulator. The same 161 also sits in the FindDevices default argument, in DiscoverySettings and in the simulator's options. The session in the discovery library separately defaults to snmp::kStandardPort. If any one of these changes, the skip-the-set-port check could quietly stop matching the session's real default. The cleanest single source is the discovery API header itself, since PSW_CMD_SET_PORT and the session's initial port belong to that interface. So I define kPswStandardPort there, use it in the session constructor, and drop the local constant here.

The simulator is a separate program that speaks SNMP, so it uses snmp::kStandardPort, and its help text is built from that constant. The headers that now use kPswStandardPort in default arguments need to include PswApi.h. A test should check that the default search sends no set-port command and that a non-standard port does.